When a write to a transmitter's hidraw node stalls in the kernel, the failure only shows up as a raw status code (a timeout) or an internal cause value. Nobody can tell from that what went wrong or which device is affected. These failures should turn into plain-language messages, and the Linux link tests should check the exact words a user will see.

Right now the Linux link test that holds a write in the kernel checks two internals. For the first write it checks that `writer.write` returns `kIOReturnTimeout` as its status. For the second, sent through `device::writeToNode` at `MockSysfs::node(0)`, it checks that the cause is `Cause::HeldEarlier`. Those are the right outcomes, but what a user actually reads is the message we build from them. That message is not tested, so its wording could drift or lose the node path and every test would still pass. I want a shared `device::failureText` that takes a write failure plus context and returns one sentence. The test can then compare against that sentence, which covers the classification and the wording in a single check.

I'll put it in its own header, `device/FailureText.h`, next to `Failure.h`, so the UI and the tests both use one formatter. A kernel-held timeout should read "the transmitter did not take the setting in time: the kernel held the write past the time limit". A later write that hits a node still held should name the node, as in "the transmitter at /dev/hidraw0 is still busy with an earlier setting that the kernel holds". That means the node path has to be carried in the failure itself, probably through `writeToNode`. The test should keep its existing checks: the handle is released to -1, and the second write comes back in under 50 ms.